Rendering or playing a patch only prints warnings about problems in the patch, and the command carries on. In scripts and CI there is no way to make such warnings fail the run. Both the render and play commands need an opt-in `--strict` mode in which any patch warning counts as an error.

Today `main` sets up the render and play subcommands with CLI11. Each has a `--duration` option, checked with `NumberFromTo(1e-6, 86400.0)`, and each fills its own options struct, `render` and `play`. Neither has a switch that controls how patch warnings are handled, so a user cannot ask for stricter behaviour. I'll add a `--strict` flag to each subcommand with `add_flag`, bound straight to a `strict` field in each options struct. That keeps it local to the subcommand, unlike a global app flag that would also show up on `devices`, where it means nothing.

Other work is still needed. The render and play option types probably need a `strict` bool that defaults to false. The code that gathers patch warnings has to turn them into errors, with a non-zero exit, when `strict` is set. Tests should check that a patch with a warning succeeds without the flag and fails with it, for both commands.